When the web view holds the focus and a page with nothing focusable finishes loading, the engine hands the focus on to the window's next control, although the user pressed no Tab. This happens, for example, with a preview whose content arrives after the user has gone into it. The focus should then stay in the view. It should move on only when the user tabs past the page's last element, and only once per Tab.

Today focusNextPrevChild only checks that the focus widget is the view or one of its descendants. If so, it defers to QWebEngineView, which moves the focus to the next control. That guard covers the second hand-on the engine can make for the same key after the focus has left. It cannot tell a real Tab from the engine's own hand-on when a page with nothing to focus loads while the view holds the focus. The fix is to remember that a Tab or Backtab keypress actually arrived. Then focusNextPrevChild proceeds only if that note is set, and it clears the note in the same step with std::exchange, so each Tab allows at most one hand-on. Keys usually land on the page's surface, which is the focus proxy, not on the view. So I need both an event override on the view and an event filter on the proxy. The proxy appears after construction and is replaced on navigation or renderer restart, so I reinstall the filter on ChildPolished. I remove it first to avoid a double install. The header gets the overrides and a tabGiven_ member.

The test should send a Tab to the focus proxy, or to the view if there is no proxy, before calling focusNextPrevChild. With the Tab, the focus must reach the next control. The engine's own hand-on may come before or after the manual call, so the check should wait rather than assert at once, and it must confirm the focus was not handed on twice. With no Tab, the view must keep the focus.